When ended recovery copies turn out to be unusable, the reason is written as a finished Japanese sentence at the moment of failure. This happens when the folder isn't ours, when a copy is a symbolic link, when a deck fails to read, or when a copy can't be moved aside. The same is true of save failures in the recovery store. Callers and tests can only compare strings, and the wording is spread across several files. I want these failures recorded as structured error details and worded in one place. The user-visible sentences must stay as they are today.

Today `EndedCopies` builds the text itself at each failure point. `ClaimFolder` formats "KORVAが作ったフォルダーではないため…" around `DescribeFolderProblem`. `ReadFolder` pushes a literal sentence for symbolic links. Deck and recovery errors are turned into strings through `DeckErrorText` and `DescribeRecoveryError` before `SetAside` ever sees them. `SetAside` then appends "コピーを移せないため、%1 に残しました（%2）" when a move fails. So a damaged copy carries its reason only as a string. Anything downstream that wants to know what kind of damage it was has to parse Japanese.

The error model already has `RecoveryErrorDetail` with a kind and optional path, folder cause, deck detail and reason. `DescribeRecoveryError` already words it. The cleanest fix is to extend that vocabulary rather than invent a parallel one. It needs kinds for a folder KORVA didn't make (carrying the `FolderProblem`), a copy that is a link, a deck failure (carrying the deck detail, probably from `DeckError::detail()`), and a copy that cannot be moved aside (carrying the path and the OS reason).

A damaged copy then holds its name, the detail saying why it is not offered, and whether it was moved. If it was not moved, it also holds the folder where it stays and a second detail saying why. The sentence that glues these together moves next to the other wording, so `EndedCopies` no longer needs `DeckErrorText` or `RecoveryErrorText` at all.

In `SetAside` I replace the "move the copy, and if that worked move the origin" sequence with a loop over the two paths. The order and the stop-at-first-failure behaviour stay the same. The loop also lets me record which path failed in the detail, which the old string dropped. A `RecoveryError` thrown by `MakePrivateFolder` or `MoveAside` becomes the left-behind detail directly. The composed sentence then nests its own wording inside the parentheses, just as before.

I use `std::optional<RecoveryErrorDetail>` for "no reason to stay" instead of the old empty-string test. Without it, an empty OS reason from `MoveAside` and success would look alike at the detail level, though I still decide failure from the non-empty reason `MoveAside` returns. The reason is moved into `Damaged_` rather than copied.

The recovery store gets the same treatment. `Failed` takes a detail, logs its wording, and stores it in `result.failure`. `ReportFailure` and the failure-report callback pass the detail on. The test hook that collects reports now words each one itself. UI code that showed the old `result.reason` string probably still needs a look so it words the detail instead.

Tests should pin down the exact sentences for each new kind, including the link and not-our-folder texts and the deck-failure text. They should also check that a cannot-move detail words as its bare reason. For damaged copies they should cover three cases: moved, yielding just the reason; not moved with an OS reason; and not moved because the damaged folder is unusable, checking the nested parentheses. The user-visible text must match today's byte for byte.